Loading a statement member on a staged path (rows first written to a work table of the program's own, then applied with set statements) has to give exactly what the line-by-line run gives. That means the same rows, questions, counters, report and statement log. Today the connection cannot run engine-dialect statements that count their rows and log like ordinary ones. It also cannot keep staging-table traffic out of the counters and out of the log's values.

Today the connection offers `ejecuta` and `prepara` for portable statements, and `consultaNativa`/`ejecutaNativo` for the engine's own dialect. A prepared statement records its rows through `escritura_`, a pointer to a `FilasOdbc` counter. Its log text comes from `textos`, which fills each `?` with its value via `ConValores`. That helper currently lives in an anonymous namespace in the implementation file. A staged load needs two things those paths do not give. The set statements that apply staged rows to the real table are written in the engine's dialect, yet they must be logged and counted like normal inserts and updates. The inserts into the staging table are the program's own bookkeeping, so counting them would double the insert/update totals. Logging their values would make the log differ from the line-by-line run.

I'm adding `ejecutaPropio` to run a native statement under `Anota`, adding its rows to the counter that `Escritura(sql)` selects when there are rows. I'm adding `ejecutaAuxiliar` to prepare natively once and mark the statement with `esAuxiliar`, which clears `escritura_` and makes `textos` return the bare template. I'm also moving `ConValores` out of the anonymous namespace and declaring it in the header, so other code can reproduce the logged text. The test should run a member both staged and with batches of one line over a file that mixes good rows, repeated keys, non-numeric and overlong values, check-constraint refusals, a missing parent seen only at COMMIT, and a line without separators. It should assert identical rows, questions, counters, report and log on SQLite and PostgreSQL.